Stopping the launcher any way other than Ctrl+C in its terminal leaves a mess. If a process manager or `kill PID` sends it SIGTERM or SIGHUP, the launcher dies and the table program keeps running on its own, so no scores are printed. A SIGINT sent to the launcher alone is swallowed and never reaches the table. If the launcher is killed outright, the table is orphaned. Each of these should end the table through its normal exit path, with the launcher printing the scores as it does at any other end. A nohup'd launcher should stay immune to hangups.

After forking, the launcher installs an empty SIGINT handler and waits on the table. That relies on Ctrl+C reaching the whole process group, so the table sees it and the launcher just survives it. SIGTERM and SIGHUP keep their default action, so sent to the launcher alone they kill it and leave the table running. A SIGINT sent to the launcher alone hits the empty handler and goes no further. SIGKILL can't be caught at all.

So the launcher should forward SIGINT, SIGTERM and SIGHUP to the table and keep waiting. The existing `waitpid` loop already retries on EINTR, so the scores still get printed afterwards. I'll keep the table's pid in a `volatile sig_atomic_t` that the handler reads, and skip any signal that was already SIG_IGN at start, so nohup still works.

There is a race: a signal arriving between `fork` and the store of the pid would find no target. I'll install the handlers and block those signals before forking, then unblock in the parent once the pid is stored. In the child, the inherited forwarding handler would do nothing useful, so I reset the caught signals to SIG_DFL before restoring the mask and calling `execv`. For SIGKILL, the child sets PR_SET_PDEATHSIG to SIGTERM. It then compares `getppid()` with the launcher pid taken before the fork and exits if they differ, which covers a launcher that died before `prctl` took effect.

Forwarding creates a new problem on the table's side. A Ctrl+C to the group now reaches the table twice, once directly and once from the launcher, and its interrupt handler treats a second interrupt as "end at once". The host's `on_interrupt` therefore needs to treat a repeat shortly after the first as the same request. It also needs `sigaction` with those signals masked during the handler, and its header comment needs updating to match.

The test should start the launcher in its own process group and wait until the table is running with SIGTERM caught. It should then cover SIGTERM, SIGHUP and SIGINT sent to the launcher alone, SIGKILL to the launcher, and SIGINT and SIGTERM sent to the whole group. In every case the table should end. Wherever the launcher survives to see the table exit, the scores should appear in its output.